The figure a learner builds in the lesson can't be taken out of the program. Users want to copy it with Ctrl+C, as SVG and as an image, and to save it as SVG, PNG or PDF. The export should cover exactly the picture area inside its frame, at a sensible resolution. The format should follow the file's extension, and a save that fails should say which file it was.

Before the desktop side can copy or save anything, the core has to say what the figure is. It is the picture area's inside, 583 x 495 pixels within the 2-pixel frame. At 15 twips a pixel that is 8745 x 7425 twips, which is also what the SVG viewBox uses. I'll make the area and the pixel sizes functions of the lesson's layout rather than constants in the Qt code, so the SVG writer and the image and PDF paths share one size. At 300 dpi the area is 1821.875 x 1546.875, so I round to the nearest pixel, giving 1822 x 1547. At 96 dpi it has to come back to exactly 583 x 495. The PDF page probably loses a quarter point, because Qt gives a page whole points.

The format is chosen from the extension, without regard to case, so .SVG and .Pdf both count. Only the last component's last extension matters, and both slash and backslash separate components. A name with no extension gives no format, and so does a directory named like x.pdf. Unsupported extensions such as .jpeg also give none, so the caller can add the format's own extension instead. The layout test should pin each of these cases, together with the three sizes.